The command line can export, import and search the ledger, but it has no way to get the totals that the new statistics page shows. Anyone who wants a quick summary in a script or terminal has to open the window. I want a `--summary` command with `--by category` or `--by month`, optionally limited by `--from`/`--to`. It should print tab-separated lines with a header row and change nothing on disk. Wrong command lines should be refused with a clear reason and a usage exit code. A missing or unreadable ledger should be a plain failure.

Today the program accepts `--export FILE`, `--import FILE` and `--search TEXT`. Invoking it with none of them fails with exit code 2 and a message naming exactly those three. The date options `--from`/`--to` are accepted only for export; with search they are refused as "只用于 --export". Search already prints tab-separated lines through a small helper that turns a stored GBK text into UTF-8. That helper replaces any tab, CR or LF with a space so a hand-edited file cannot split a row.

The statistics page's totals come from `ledger::computeStatistics` over a `DayRange`. It yields per-category and per-month rows, and `categoryRowTexts`/`monthRowTexts` turn those rows into the page's texts. I plan to reuse exactly that rather than sum entries again in the command-line code. Reusing it keeps the two views in agreement on rounding, on uncategorised entries ("（未分类）") and on how income and spending are ordered. The page's extra last column has no meaning on a command line: the share for categories, the running balance for months. So I drop it. The month cell gets a fixed `YYYY-MM` form so scripts can parse it. I will generalise the cell helper and add a line printer that both search and summary can use.

Validation follows the export path. `--by` must be `category` or `month`; otherwise the usage message names `--by category`. Each given date must parse as YYYY-MM-DD, and `--to` earlier than `--from` is refused with "早于". Options that belong to another command are usage errors: `--encoding` with summary, and `--by` without summary. Summary combined with another command is refused with "不能同时使用". A missing ledger exits 1 with "找不到账本". A ledger that cannot be opened exits 1 with "无法打开账本". A read that stops partway is also a failure. The whole result is computed before the first line goes out, so a failure never leaves half a table on stdout.

The no-command message now has to mention summary as well. I will relax the existing case in the failures table so it checks only the start, "需要 --export FILE", rather than the full list.

The tests need to pin down the exact output. I want a small ledger spanning October to December, with a mix of categorised and uncategorised entries and fractional amounts such as 120.25 and 200.5. With `--from 2026-11-01 --to 2026-12-31`, the category table should show income rows before spending rows and two-decimal amounts. The uncategorised income row should appear, and October's breakfast should be absent. The month table should show income, spending and net per month. Without a range, the first month row must be October, with 0.00 income and a negative net, -7.00. To build the entries I will add a helper in the test that sets the category (converted to GBK) and the month of an entry.

For refusals, a table-driven test like the existing one fits. Every case must exit with the expected code, print nothing on stdout, and name its reason on stderr. Afterwards the ledger bytes must be unchanged. Finally I will overwrite the ledger with junk and check that summary fails with exit 1 and nothing on stdout, and that the junk file is left exactly as it was.